Before message rows start flowing, ingest first reads the handles, chats and attachments and counts the message rows. The row stepping sits idle during all of that reading, so the analysis starts later than it needs to. The goal is for row stepping to start right away and overlap with the table reading. Rows must still be counted only once the tables are complete, and memory growth while waiting must stay bounded.

Today the row pipeline keeps a pool of batches. takeFreeBatch blocks on batchFree_ until a batch comes back to free_. A worker wakes as soon as a batch is queued or the pipeline is closed. That order is only correct if the tables the workers read, such as chat threads and attachment counts, are complete before the first submit. So the caller has to finish reading them first. I want a second connection to read the row total and the tables while this thread steps rows. To allow that, workers must not touch a queued batch until they are told the tables are ready. That means a tablesReady_ flag in the work() wait predicate, set by a new tablesReady() call that notifies all workers.

With workers held back, the fixed pool would drain and the stepper would stall on batchFree_, losing most of the overlap. So while the tables are not ready and the pool is empty, takeFreeBatch grows batches_ by one fresh batch, up to maxBatchesBeforeTables (128). At 2048 rows each that is a few hundred thousand rows buffered. Past that cap it falls back to waiting as before. Capping growth, rather than growing without limit, keeps memory predictable on large databases.

finish() must also set tablesReady_. Otherwise workers would wait forever if the caller never signals. A test should check that no batch is processed before tablesReady(), that the count of allocated batches stops at the cap, and that finish() alone unblocks the workers.